The upload route checks the upload token only after the whole request body has been received and written to a temporary file, so a refused upload still costs a full read and a file on disk. Requests without the token in the query string should get 403 before any body byte is read or stored. Stored uploads should also be removed once nothing shows them.

Today `QWebServerControl::service` runs only on a complete request. By then `HttpRequest::headersDone` has already opened a `QTemporaryFile` for a multipart body, and `readBody` has filled it. The token test comes last. The cause is that handlers have no hook between the headers and the body. I'll give `HttpRequestHandler` a virtual `admit` that sees the first line and headers; it writes the reply and returns false to refuse. The default returns true. `RequestRouter` hands "/dd" to the upload handler and calls `dropBody` for every other route, since those never read a body. The upload handler can only judge the query string, because form fields arrive inside the body. So `service` drops its token check and no longer needs the response. In `HttpRequest`, `addData` must stop right after the headers finish, and the body file must be created lazily on the first body byte.

The stored picture also needs an owner. I'll register it with `HandedFiles::give`. The scene then adopts it in `ownCopy` rather than copying it. Receivers that refuse the file call `drop`.

A test should check two things. A multipart POST without the token gets a 403 and leaves no temp file behind. A POST with the token still stores the picture.